A /corvane "forgive" line in the audit log names only its action today. It does not record whose recorded uses were forgiven or for which command. The line should record both, so the log shows what a forgive covered and reading the log back can act on it.

Right now, when a record has an action, Line writes the character and the action and nothing else about the target. AuditRecord is gaining optional forgiven and forgivenName fields. Forgiven is the number whose uses were forgiven. ForgivenName is the command, and it is absent when every command was forgiven. I add both only inside the action branch and only when present, so reload and check lines stay as they are. Forgiven is written through Ascii(std::to_string(...)), because a number needs no escaping. ForgivenName goes through Supplied with Engine::FromUtf8, like character, so a long or odd name is treated like any other supplied text and cut to fit the line bound.

IsTurnAway also leaves this file and the header. The outcome lists now come from a shared Outcomes header, so its callers need to be checked and moved to that header. Tests should check that a forgive line carries forgiven and forgivenName when they are set, that forgivenName is left out when it is empty, that the line stays within kAuditLineLimit with a very long name, and that the line parses back.